Some GUI tests start a memo tour with a voiceprint computation and then pump events until they see `m_voiceprintRunning` set. On a fast machine the worker can finish before the test looks, so the wait fails or the test exercises the wrong path. These tests need the voiceprint computation to still be running when they check, whatever the hardware speed.

Right now the tests press `ID_MemoTour` and poll with `pumpUntil` for `m_voiceprintRunning` (and in the stress test, for `m_tourRunning` too). Nothing keeps the worker alive. A quick voiceprint on small groups can finish between pumps, so the condition may never be seen true, and the later stop or quit steps run against a finished worker. I want a test-header helper that parks each worker right after its first progress update. It installs a hook through `voiceprint_detail::setProgressHook`, and the hook sleeps in 1 ms steps until the test releases it, the frame reports `Cancelled()`, or 20 seconds pass. The deadline keeps a broken test from hanging forever.

I use an RAII struct so the destructor always releases the worker and clears the hook, even when an assertion bails out early. The flag is a `std::atomic<bool>` because the worker thread reads it. Release is static, so a test can free the worker partway through, as the stop test does before it waits for `!m_voiceprintRunning`. A worker being cancelled has to fall through on its own, which matters for the quit test. I probably still need to check that the hook is called from the worker thread and does not hold the data lock.